The test sources do not follow the project's formatting style. Function and method bodies open their brace on a line of its own, pointer and reference markers sit with the type rather than the name, using-declarations are out of order, and some lines run past the column limit. This mix makes every later edit noisy, because a formatter pass reshuffles unrelated lines, and reviewers cannot tell style churn from real change. I want the driver, codec and simulated-bus tests brought into the common style, with no change to what any test checks or how it behaves.

The driver-on-simulated-bus tests are written in a different style from the one the project wants. Every function in the file except the one-line `TearDown` opens its body brace on the next line: `SetUp`, `readUid`, `PrintTo`, each `TEST_F` and `TEST_P`, and the small fault builders `fault`, `late`, `corrupt` and `lengthDelta`. Pointers and references bind to the type, as in `Bytes& rx`, `const char* label` and `const Fault& f`. The using-declarations list `std::chrono::milliseconds` before the two `sim::` names. A few lines are too long: the expected raw request bytes in `ReadsTheUidWithOneStuffedRequest`, and the `NoEchoLateAnswer` and `OtherNodeBeforeAnswer` entries in the fault table. The tests themselves are fine. The problem is only that running the formatter over this file, or over the codec, fake-port and simulated-bus fault tests, produces a large diff.

I want the formatter to do the work, not hand edits, so the output matches exactly what the tool will produce next time. The rules that matter are these. Function braces attach to the signature. Pointer and reference markers attach to the name. Using-declarations are sorted, which puts `sim::Fault` and `sim::FaultKind` ahead of `std::chrono::milliseconds`. Long lines wrap at the column limit. Short functions defined inside a class, such as `TearDown`, stay as they are if they already fit a one-line form, while free functions such as `PrintTo` take the attached-brace form. I will not reorder includes or rename anything, because that would mix a real change into a style change.

A few spots need a look after the tool runs. The `FaultCase` aggregate entries wrap in two different ways. `NoEchoLateAnswer` breaks with one field per line, while `OtherNodeBeforeAnswer` breaks after the opening brace with all fields on the next line. Both are the tool's choice and both read clearly, so I accept them rather than force one shape. The explaining comments inside the `INSTANTIATE_TEST_SUITE_P` value list must stay next to the entries they describe. The naming lambda changes only in where the reference sits. The designated initializers passed to `bus.addSensor` already fit on their lines and should not move.

Other test files need the same pass, or the style stays split across the suite. The `ScriptedLink` codec test gets attached braces on `writeByte` and `readByte`, and the long rows of its `kFrames` table wrap. The fake-port driver test has a `PassTime` constructor that collapses to an empty `{}` body on the initializer line. The simulated-bus fault test has a trailing comment after `Bytes line` that drops to a single space before `//`, and its one-line `PrintTo` is expanded. I will format these together so the whole suite lands in one consistent state.

The main risk is a formatter slip that changes meaning. Re-wrapping a `Bytes{...}` literal could, in theory, drop or reorder a byte. To guard against that, I will compare the byte sequences in the wrapped lines against the old ones and check that the token stream is otherwise unchanged. The expected counts and statuses in each `FaultCase` (for example `KZRPROG_ERROR_TIMEOUT` with 3 requests, or `KZRPROG_ERROR_OK` with 1) must come through untouched.

No new test is needed, since there is no behaviour change. The check is that the suite builds and every existing case passes, with the same parameterised test names as before, because the naming lambda still returns the label. After that, running the formatter again over these files should leave them exactly as they are.